When a value on an invoice line cannot be read, for example a Quantity of "two", the type-mismatch error is meant to name the transaction the line belongs to (InvoiceRet, its TxnID and RefNumber). That works when the company's answer arrives as text. When the records are handed over already parsed, which is how the program normally reads them, the message does not name the invoice. The same problem hits lines inside group lines. The error should name the invoice in both cases, so a user can find the bad record.

Right now Record::typeMismatch builds its message from recordOf(node_). That function walks up from the element and stops at the first ancestor whose parent's name ends in "Rs", such as InvoiceRet inside InvoiceQueryRs. If it finds none, the element is its own record. This depends on the answer's XML tree. When the answer is text and parsed here, an InvoiceLineRet's ancestors lead to the InvoiceRet under the query response, and the message names the invoice.

When records are handed over parsed, they do not stand under any answer element. They are only held in the page's list of records. The walk up never meets an "Rs" parent, so the line ends up as its own record, and the message names InvoiceLineRet instead of the transaction. The Record already keeps the page it came from in page_. I can pass that page into recordOf and, at each step, check whether the node is one of page->records(). I check this before the "Rs" test so both paths still work. The page pointer can be null, so that check must be guarded, and the "Rs" rule stays as the fallback for text answers.

I could look for an InvoiceRet-style element name instead. But that guesses at the schema, and the page already knows exactly which nodes are its records. A linear std::find over the records on each step costs little, since it only runs when an error is being thrown. The recordOf comment needs rewriting to describe both ways of finding the record. I also need to check that <algorithm> is included for std::find.

The test should take the small company fixture and corrupt two quantities: one on a plain line ("two") and one on a line inside a group line ("three"). Then it opens the library twice, once reading the answer as text and once with answerParsed(). Each time it runs InvoiceQuery for ref 1 and reads both quantities. It should expect err::TypeMismatch with the exact description, ending "(record InvoiceRet TxnID \"100-1700000100\" RefNumber \"1\")". That pins the nested group-line case and proves both paths give the same text.